The main form's constructor has grown too large. It builds every control itself, including the tool panel's hints and its level caption. The texts for the toolbar are set from outside the panel, so the panel does not own its own wording. The toolbar should set its own tooltips and level caption for whichever language is chosen, while the game keeps looking and behaving exactly as it does now.

Today TMainForm's constructor creates the board box, gauge, marquee, link label, timer, keyboard sink and tool panel, and wires them up. It also sets the language button's tooltip to Catalogue::TongueHint on tools->TongueBtn. The rest of the panel's texts (load, save, new game, restart, sound, rules, exit, info, the next and previous unsolved buttons, the level scroll bar, and the level label) are probably set from the form too, by reaching into the panel's members. I want the ToolPanel to own that. Its constructor sets the bilingual tongue hint once, because that hint must stay readable whichever language is active. A public setTexts(int tongue) then sets each other tooltip and the level label through the catalogue's in(tongue).

The form side becomes a makeControls() call followed by the connects. The arrow-key mapping moves out to the keyboard sink as arrowOfKey. Whoever switches the language needs a look so it calls tools->setTexts rather than setting the hints itself. A test should check that after setTexts with each language code, every hint and the label match the catalogue entry for that code. It should also check that the tongue button's tooltip is unchanged by setTexts, since setTexts never touches it.